The all-or-nothing writing of coordinate files needs to handle cases it misses today. An output can land on one of the input images, through a link or an image named *.crd. A run can also be stopped partway through. Either way the user must keep either the old files or the new ones, and never lose an image.

Today WrittenFiles in the text-file module handles the whole transaction. Write reads the entire old content of a path when IsRegularFile says it is a regular file, writes through WriteLines, and remembers the pair. TakeBack walks back from the latest write: it rewrites the kept bytes with WriteFileAtomic or calls ::unlink on new files. It collects EFileError messages, but it ignores unlink's return value, so a failed removal is never reported. Every path is checked by name only, and nothing knows which files are the images. That is why the measure tool and the window probably need a writer that compares file identities (the new posix_file and measure_write pieces) and can react to stop signals.

A generic text-file helper is the wrong place for that policy, so I am removing WrittenFiles outright rather than patching it. That means deleting the class and its <optional> include from the header, and dropping <unistd.h> here. WriteLines and EncodeLines stay as they are. Every former caller still needs checking so that none uses the class. A test should pin down that undo reports a file it could not remove, and that an output resolving to an image is refused before anything is written.